The GUI entry point and the headless runner each carry their own copy of the SIGINT/SIGTERM handling: a self-pipe, a handler that writes one byte to it, and the sigaction setup for both signals. The two copies are nearly identical and can drift apart. I want one shared piece of platform code that sets up the stop-signal pipe and handlers, used by both programs. Behaviour stays as it is: Ctrl-C or a session ending still runs the Exit shut-down sequence in the GUI and still stops the headless server loop.

Right now the GUI main file defines a file-scope signal_pipe, an OnSignal handler that writes one byte to the write end, and InstallSignalHandlers, which opens the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and installs the handler for SIGINT and SIGTERM. In the GUI, a failed pipe2 just returns quietly. The headless program has almost the same code, except that on failure it calls perror("pipe") and exits, and it also ignores SIGPIPE. The GUI watches signal_pipe[0] with a QSocketNotifier and drains it before closing the window. The headless Serve loop polls the same read end.

I am moving the pipe and handler into platform/stop_signals.h behind WatchStopSignals(), which returns the read end, or a negative value on failure. That keeps the async-signal-safe part (the handler and its write end) in one place. Each caller only gets a descriptor to watch. Another option would be to keep a shared global array, but then every caller would still reach into signal_pipe. A single returned fd is the smaller interface. Each caller keeps its own failure policy. The headless side checks for a value below zero and still calls perror and exit, and it still sets SIGPIPE to SIG_IGN itself, since that is not about stopping. In the GUI I keep the explanatory comment but move it to the call site, and the lambda captures stop_signal_fd by value.

One edge case is the GUI path when the pipe cannot be made. Before, QSocketNotifier was built on signal_pipe[0], which is still -1 in that case. Now it is built on whatever WatchStopSignals returns. I should check that the helper returns -1 and does not install the handlers when pipe2 fails, so the old behaviour holds: no handlers, and a notifier on an invalid fd. I may later add a guard around that notifier. The read end must stay non-blocking, or the drain loop in the lambda would hang, so the helper has to keep O_NONBLOCK.

For a test, I would raise SIGTERM and SIGINT in a process that has called WatchStopSignals. The returned fd should become readable and drain to empty without blocking. The handler's write end should survive repeated signals. I also want to confirm that both the GUI and headless shut-down paths still fire.